The panel's edit boxes are still reached through terse, cryptic member names: RFrq and TFrq for the frequencies, RDPL and TDPL for the codes, Channel, Modes, RCTC and TCTC for the tone lists, and SM for the scan boxes. These names make the tests and the code that uses them hard to read. Nothing about them tells a newcomer what they hold. We want the boxes to go by descriptive names, such as receive/transmit frequency box, code box, tone list, mode list, channel box and scan boxes. Every editor's tests should keep checking the same behaviour under the clearer names.

Right now the panel's boxes structure hands out its widgets under short names like RFrq, TFrq, RDPL, TDPL, Channel, Modes, RCTC, TCTC and SM. The model-switch and startup tests in this file use several of them. They check that the code boxes and code labels are hidden on an empty folder. They check that each model shows or hides its code box, and that the frequency boxes carry the model's maxLength. They check that the channel box reads "001" after a switch, and that the receive frequency box shows "157.0000" and later "71.0000" in a narrower width.

Only the names are a problem, not the behaviour. RDPL doesn't say "receive code box" to anyone who hasn't picked it up from the old screen layout. Now that the boxes structure is being renamed (rxFreqBox, txFreqBox, rxCodeBox, txCodeBox, channelBox, modeList, rxToneList, txToneList, scanBoxes), every test that touches those members has to follow. If it doesn't, it won't compile.

I'm doing a plain rename rather than adding aliases or accessor functions alongside the old fields. Keeping both sets of names would leave two ways to reach the same widget and wouldn't make anything clearer. A mechanical rename keeps every assertion identical, so the tests still pin down exactly what they did before. I'm not touching the expected values (the "157.0000"/"71.0000" texts, the width comparisons, the per-model codes/upload/maxLength table) or the grid-visibility loops. The rxCodeLabel and txCodeLabel members already have descriptive names, so they stay as they are.

Other test files need the same treatment. The worv3844 entry tests use Modes, the tone lists, the code boxes, the frequency boxes, Channel and SM. The mqb744 entry tests use the frequency boxes throughout, including a comment that mentions RFrq, and that comment should say rxFreqBox too. The paste tests map their Into enum onto boxes. Those enum values (Into::RFrq, Into::TFrq, Into::RDPL) belong to the test's own case table, not to the boxes structure. I can leave them alone and only change the member they select. Widget objectName values may be a separate matter: the worv3844 test prints box->objectName() on failure. I should look at whether the panel sets those names from the old identifiers and decide whether to change them as well. Nothing in these tests compares against them, though.

The edge cases are about staying complete. A missed member name fails at compile time, which is easy to catch. Text that isn't compiled can drift, so I'll grep the comments and any stringly-typed lookups for the old names. In particular, that means places like action lookups or object-name lookups that might refer to RFrq or the others.

No new test is needed. The existing suites are the check: they should build and pass unchanged in meaning. In this file that covers the hidden code boxes and labels at startup, per-model code-box visibility and maxLength, the "001" channel text, and the frequency box width shrinking for the narrower model and coming back to the original width on kKlx248.